The step that makes switched-off or untrusted foreign keys and check constraints trusted again also picks up NOT FOR REPLICATION constraints. The server never marks those as trusted, so the step re-checks their rows on every run for nothing. They should be left alone unless they are actually disabled.

Today kConstraintsToTrust selects, from both sys.foreign_keys and sys.check_constraints, every non-shipped constraint with is_disabled = 1 OR is_not_trusted = 1. A constraint created NOT FOR REPLICATION always reports is_not_trusted, whether it is checked or not, so enabling it with checked rows never takes it off the list. I am narrowing the untrusted branch to is_not_for_replication = 0. I write it as "is_disabled = 1 OR is_not_trusted = 1 AND is_not_for_replication = 0" inside the existing parentheses. Because AND binds tighter than OR, a disabled constraint is still switched on whatever its replication flag is. The outer "AND is_ms_shipped = 0" stays outside the parentheses. I am not adding a separate filter step in code, because the server's flags already say everything needed.

The text of the query changes, so every test that finds that batch by its WHERE fragment has to use the new fragment. That includes the fake server's matcher in SwitchedOffConstraints and the ordering checks in the safe-reinstall and template-tables tests. Otherwise sentAt returns -1 and the ordering expectations break. The tests should pin down the exact clause and still show that the delete from T_X comes before the constraint query.